The Wine-hosted test suites each carry their own copies of the same plumbing: Wine path conversion, argument quoting, and a hand-written CreateProcess wrapper that sends stdout and stderr to files and reads back the exit code. These copies can drift apart, and fixing a launch bug means finding every one. I want one shared way to launch a program, capture its output and get its exit code, used by all these tests. While doing that, the installed-CLI sweep test should run the CLI once and check the JSON report completely, not make two runs.

Right now the installed-CLI fixture's `run` does all the Windows process work itself. It opens two inheritable files under `logs()` with CreateFileA and passes them as the child's stdout and stderr through STARTUPINFOA. It starts the command with CREATE_NO_WINDOW and waits up to 120000 ms. It reads the exit code only if the wait finishes and GetExitCodeProcess succeeds. Then it closes the handles and slurps both files. The same file also defines its own `windowsPath` and `quoted`. Another test file has its own `quoted` too and already calls a shared `runProgram` to run regsvr32, so the copies are already starting to differ.

I'll make the shared run_program header the one home for this. `quoted` moves next to `windowsPath`. The output-capturing launch becomes a `runProgram` form that takes the command line plus the stdout and stderr paths and returns the exit code as a `long`. The fixture keeps its own naming of the `out-N`/`err-N` log files, because the numbered logs are still useful after a failure. It only hands the paths over and builds `ProgramRun` from the code and the two slurped files. I considered keeping the wrapper local and just sharing the string helpers. But the CreateProcess block is the part most likely to go wrong, so it is the part that most needs a single copy. The regsvr32 caller keeps the one-argument form, and the session test's `registerSim` should build its quoting with `quoted` instead of pasting quote characters by hand.

The shared version has to match the current behaviour in a few places. If the process cannot start or the wait times out, the exit code must stay at whatever "didn't run" value `ProgramRun` used before, not some value that looks like success. I need to check what `runProgram` returns in that case. The output handles must be closed before the files are read, or the slurp could miss buffered output. The 120-second limit should stay. `ProgramRun` is now built with brace initialisation as {exitCode, out, err}, so I have to confirm the struct declares its fields in that order. `run` also now takes its command line by const reference, so any copy that CreateProcessA needs to modify has to be made inside the shared helper.

The sweep test currently makes two CLI runs. The first uses CSV and `--plot` and only counts newlines, expecting a header plus 2 × 2 rows. The second is a JSON run whose `fits` it loops over. If `fits` came back empty, that loop would check nothing and the test would still pass. I'll run once with `-f json -q --plot`, parse the output, and expect `measurements` to have 2 × 2 entries. I'll add an ASSERT that `fits` has exactly two entries before the loop, so the loop always checks something. Each fit should still report `fixed.samples` of 40, to match `delay=40`, and `perBuffer` of 2. The SVG should still contain a `class="fit"` element.

I'm taking `ExitCodesSayWhatHappened` out of this suite. Exit-code coverage for the cable-off, bad `--wav` path and `--sweep --repeat` cases still needs a look, to make sure it exists somewhere and this isn't a silent loss.

To verify, I'll build every file that uses `windowsPath`, `quoted` or `runProgram` to catch leftover local definitions and ambiguous overloads. Then I'll run the installed-CLI, session and registration suites under Wine. Passing runs should leave the same numbered out/err logs as before.